When a sprout, leaf or life grows during its own turn of the pair pass, it should then be able to meet objects that only its new, larger size reaches. This must hold on every pair path, including the vector ones, and even when the object grows by more than a small amount within one turn. Otherwise the result depends on the path taken.

The vector paths build each outer object's lanes once, with its size at the start of the run. They then work out the alive and touching masks for a run of entries from those lanes. A sprout, leaf or life grows by one in some meetings. Once it has grown, an entry further along the chain may come within reach even though it was outside the touching mask computed earlier, so that entry is probably never tested. The plan is to keep a second size lane at the current size plus kGrowthAhead and a third mask, growing, for the entries that such a larger object could reach. Where that mask is empty, growth cannot change the masks still to come, because a larger sum of sizes never gives a smaller touching distance. Then the run goes on without recomputing. I limit this to kinds for which mayGrow holds and keep the fast path templated on watchGrowth.

The edge case that matters most is growth beyond kGrowthAhead in one turn. The test should push past it. A sprout of 100 eats ten leaves where it stands and grows to 110, and then it must reach a leaf 63.5 away. At 110 the reach is (110 + 40) × 0.85 / 2 = 63.75, while at 109 it falls short. The test then pins the final sizes (122 for the sprout, 24 for the far leaf). It also checks that the far leaf is dying and that its x is 543.5, after two pulls of 10.